With 480-frame calls, the crosstalk canceller's output goes silent on the 17th call, after audio has already started. Output starts as soon as one call's worth of processed frames is waiting, so a later call can find too few frames, and a block is lost in the middle of the stream. The output should lag the input by a fixed whole number of calls from the first call on, with every later call producing audio. The documented pattern of silent calls should change to match.

Today `process` runs at most one 1024-frame block per call. It outputs silence whenever fewer than `frames` processed frames are waiting in the output FIFO. For 480-frame calls the header documents silent calls 1, 2 and 17. Output begins as soon as it can, so the FIFO later runs dry. Blocks arrive only when the calls' running total passes a multiple of 1024, so a read can be short by up to 1024 − gcd(frames, 1024) frames. I want to prime the output FIFO in the constructor with zeros, once, for a fixed latency. The latency is that shortfall rounded up to a whole number of calls. A whole number matters because a partial-call pad would shift every call's output against the processed stream. A pad sized to the shortfall alone, without rounding, would break that alignment.

The latency comes out as 1440 for 480, 512 for 512, 960 for 960, 0 for 1024 and 2000 for 1000. The output FIFO must then hold the latency plus up to one block and one call. I size it as the power of two at or above the larger of `fifo_capacity` and latency + frames, so the constructor still allocates and `process` does not. The header comment and the 480 entry in `silent_calls` (now 1, 2, 3) need updating. A new test should pin the fixed lag. It feeds identical channels for 80 calls at each size and checks that every output sample matches 1.3225 times the input delayed by 3·split_delay plus the silent frames. A block dropped mid-stream would break that fixed lag and fail the test.